Tests for failures at the device are spread across the per-option suites (read, offset, write, options), so the tool's error contract is hard to see or review as a whole. These cases should live together, with no loss of coverage.

Each suite currently has its own failure test. Each one builds a SimCmos, injects a fault ("open=ENOENT", "read", "write" or "ioctl"), calls remove_device, and checks the message, the status of 1 and the device trace. The read case loops over every keyword, from ip through zcfg, for both a refused open and a missing device, then adds an EIO read of zcfg at "read 13 1". The offset case covers -o and -O. The write case checks that the image stays unchanged. The options case covers -R and -d, alone and combined. Scattered like this, the asymmetries are easy to miss: "Read Error" goes to standard output, while "Write Error", "Reset Error" and "Dump Error" go to standard error.

I plan to take these tests out of the option suites and gather them into one place rather than trim them. They should move whole, because every row pins something. The combined -R -d run must show two separate "open !ENOENT" attempts and both error lines. A refused write must leave cmos.image() equal to its earlier value. The per-keyword loop must keep both fault modes. The shared suite should state the stream and status rules once, and it probably still needs a look to make sure no case is dropped in the move.